When saveNewFile finds its name taken, the Windows and POSIX builds each build the fallback names (NAME, then NAME-n.EXT) in their own private copy of the helper. Both should share one definition, declared in the header, so the numbering can't drift between platforms and other code or tests can predict the name written.

Today each platform source keeps its own numberedName in an anonymous namespace. The two bodies do the same thing: n == 1 gives the absolute path, otherwise completeBaseName plus "-n", with the suffix kept when there is one. They are worded differently, though. The POSIX one picks between two format strings, while the Windows one appends the dot and suffix to a base. I'll keep a single copy in the shared source next to the other text helpers like folderText. I'll use the Windows wording, since it is the shorter. It goes in as numberedFileName, outside any anonymous namespace, with a comment in the header that ties it to saveNewFile. Both saveNewFile loops then call it.

The shared source needs QFileInfo included, and the header only needs a forward declaration. The edge cases stay as they are. A name with no suffix gets no trailing dot, and for "a.b.c" completeBaseName keeps "a.b", so the number goes before the last suffix. A test should pin down exactly these: n == 1, no suffix, and several dots.